The main window keeps its pictures, the batch of the running load and the camera offsets as separate lists. Every command that edits them has to remember to redraw the grid, and to reset the grid's row mapping after a clear. That is easy to forget, and then the grid shows stale rows. The pictures, pending batch and offsets should form one collection that the grid follows. Any edit, wherever it comes from, should update the rows at once without starting a loader run.

Today CVelmoraDlg owns pictureList, pendingList and cameraOffsets directly. AdjustCaptureTime calls ReplaceCaptureTime and then RefillGrid. DeleteSelectedPictures calls pictureList.remove and then RefillGrid. ClearPictures clears the lists, then later clears fileList and calls SetUpGrid. OnCameras copies the Cameras window's result and offsets back by hand and redraws. Every caller must pair the mutation with the redraw. The Cameras window is handed pictureList and cameraOffsets directly, and the export side reaches the data through separate Pictures/PendingPictures/CameraClockOffsets accessors. I'll gather these into one object, a PictureCollection, that emits a signal when it changes and another when it is cleared. InitDialog connects Changed to RefillGrid. It connects Cleared to clearing fileList and calling SetUpGrid, so the grid follows any edit from any caller.

In this file, the edits become collection.SetCaptureTime, collection.Remove and collection.Clear, and the explicit redraw calls go away. In ClearPictures, the grid reset now happens at Clear, before LoadSettings and TransferToControls run rather than after. That looks harmless, but I should check that nothing in between depends on the old rows. FindEntry now searches collection.Pictures(). The thumbnail check after Remove still runs after the redraw. A test should apply each edit straight to the collection: remove, a capture-time change, a replace and a clear. It should check that grid rows renumber from 1, that the total and the export button follow, and that no loader run starts.